Image files are read in several places, each with its own ad-hoc loading code. Some apply EXIF rotation and some do not, and each reports failures in its own way. Any file that should be refused before decoding (for instance, one too large to read) has no single place to be turned away. The picture viewer, and the other screens that open images, should read pictures one consistent way and show the user the actual reason when a file is rejected.

Right now Tfrm_anzeige_bild::ladeDatei builds its own QImageReader with setAutoTransform(true), reads the file, and shows the generic "Unsupported image file, or not an image!" message with the path whenever the result is null. It then passes whatever it got to setzeBild, even a null image. The quick-entry photo, the template designer, the photo panel, the disease sketch and the logo copy each have a slightly different version of this. So I'm routing all of them through the shared reader leseBildDatei, which returns a TBildDatei. That type carries the image, an `abgelehnt` text for refused files, a `leseFehler` text and the raw `inhalt`.

In the viewer, a non-empty `abgelehnt` takes priority and is shown as is. If the read merely failed, the old generic message with the path still appears. setzeBild still gets `gelesen.bild` in every case, as before. I'm leaving out the second argument, probably so the auto-transform default stays on here, matching the old reader. The QImageReader include goes. A test should check three cases: a refused file shows its refusal text, a corrupt file shows the generic message, and a rotated JPEG comes out upright.